When a wakeup fires, the pending handler is posted to its executor, and the outstanding-work guard is then released on the firing thread. If the resumed coroutine finishes quickly and its owner destroys the io context, that release can happen after the context is gone. The work must always end while the context is still alive.

Today `PendingHandler::complete` takes the handler's associated executor, posts a lambda that calls the handler with `ec`, and only then calls `work_.reset()` on whatever thread fired the wakeup. The trouble is the gap between those two steps. Once the handler is queued, the context's thread can run it, resume the coroutine, let it finish, and the owner can tear down the context. The firing thread then touches the work guard of a context that no longer exists. Swapping the two steps would not help, because resetting the work first could let the context run out of work and stop before the handler is posted.

Instead I move the guard into the posted lambda, taking it out of `work_` with `std::exchange` so the member is left empty. The guard is then destroyed on the context's side, either after the handler runs or when shutdown destroys the unrun handler. That needs `<utility>`. A test should fire from another thread while the owner destroys the context as soon as the coroutine completes, and check that nothing is used after it is freed.